The trainer's seams hand it a plain "waiter" for pauses and delays. That is too narrow for what the trainer actually needs, which is to run timed steps in order. The seams now take a sequencing collaborator in that slot, and the log-session tests must still build a Trainer against the fake world so they keep compiling and passing.

These tests build a Trainer from the temp folder and a TrainerSeams made of the fake world's view, prompts, dialogs, keyer, clock, a waiter and random. The sixth seam slot is changing from a waiter to a sequencer, so every place that builds TrainerSeams positionally has to pass world.sequencer where world.waiter used to go. In this file that means the LogSession fixture and the two Trainer constructions inside UnsavedLogOnEnd. Because the seams are built positionally, the order of the other arguments must not change, or the wrong fake would quietly land in a slot.

This is probably a mechanical update. FakeWorld likely has to expose a sequencer member in place of, or next to, its waiter, and other test files that build TrainerSeams need the same edit. That still needs a look. I'm not changing any assertions. The UnsavedLogOnEnd test should still check that the next start reports only once where the unsaved log was written, and the fixture tests should behave as they did before.